Kapparo shows the area's usage percentage, but it says nothing about how tight supply is going to be. It does not look at the wide-area reserve margin and never warns when the outlook turns tight. I want a supply outlook shown in the main window and in the menu-bar item's tooltip. I also want a notification when supply gets tight enough, controlled by a new 「需給警告」 popup in the preferences with four levels: 通知しない, やや厳しい以上, 厳しい以上 and 非常に厳しい以上, with 厳しい以上 as the default. The choice should be kept beside the area setting, not in the 18-line preference file, so older preference files stay valid.

Window1 is a plain QMainWindow that acts as the app's controller. The preferences window and the menu-bar code reach into it through its public members and `dispatchMenuTag`. The header only forward-declares the MyCocoa menu classes. LoadTOKYO reads the demand file, shows the figures or a connection error, then the check time, the outage and the menu. Nothing about the reserve margin or a warning level exists anywhere in it.

To add the outlook I need several pieces of state on Window1:
- the outlook of the last good demand file, tied to the Japanese calendar day it was read on (`m_outlook`, `m_outlookDay`), so yesterday's outlook is never shown as today's;
- the reserve table from the last download, which is empty when that download failed;
- when the table was fetched;
- the reserve address loaded from the preference folder;
- the time of the last completed check, which the tray tooltip needs.

The steps go in their own file: `keepOutlook`, `LoadReserve`, `currentOutlook`, `currentReserve`, `showOutlookPanel` and `announceSupply`. The header only needs to declare them.

The preferences window now needs more than the slots. It needs the alert threshold, a way to save it, and a way to restart the timer. I would rather not widen its dependence on Window1 any further. So I'll define a small `PreferenceHost` interface and have Window1 implement it. Most overrides are one-line forwards: `preferenceSlots` returns PrefSet, `savePreferences` calls StandardPrefSave, `chooseArea` calls setArea. `refreshNow` becomes an override. Likewise, `dispatchMenuTag` becomes an override of the menu's command-target interface, which probably lives in MyCocoaMBS.h. Because that header is now included, the MyCocoa forward declarations can go.

The threshold lives in Kapparo's own settings file, next to `<area>`. Saving the area must now also write `<alertlevel>`, so the existing area test has to expect the level line after the area line. `setAlertThreshold` returns false when the file can't be written, matching `chooseArea`.

Edge cases:
- A manual refresh forces a new reserve download regardless of when the table was last fetched. It sets the force flag only when no refresh is already running, so a queued refresh doesn't inherit it; the same applies to the tray's refresh command.
- The reserve download runs after the documented downloads, so their order doesn't change. LoadTOKYO must check `m_quitting` again afterwards, since a quit can arrive during that fetch.
- `m_lastCheck` is set only after that point, and the tooltip adds the outlook lines only once it is valid.
- `announceSupply` gets the shown percentage only when a row was actually shown, plus the matching time text. That way an unpublished or failed reading never triggers a warning based on a stale figure.

The test needs to pin down the user-visible contract. The popup lists exactly the four levels and starts on 厳しい以上 with the label 「需給警告：」. Choosing 非常に厳しい以上 and saving writes the area file with alertlevel 3, and the preference file gains no alert entry. A fresh window reads the saved level back. Changing the popup and pressing Cancel leaves `alertThreshold()` at VeryTight. The outlook lines and the announcement logic belong to the supply-alert code and should be tested there rather than through the window.